When the application runs under the "QZR" brand (its brand pack loaded ahead of the library resources), the element-help command in the menu and toolbar is still offered. It should not be. Under that brand the command should appear greyed. Pressing F1 on a selected cell must keep opening the ladder-tools help topic for that element. Under the build's own brand, the command should stay enabled as it is now. The QZR brand should not advertise a command it does not support, and keyboard help must keep working in every brand.

Right now ID_ELEMENT_HELP is enabled whenever a view with a selected cell is active, whatever the brand. The existing test, ElementHelpOpensTheTopicOfTheSelectedCell, checks only that invoking the command opens the right topic. Nothing consults the brand, so under QZR the menu item and toolbar button stay live. The brand word comes from IDS_BRAND_WORD in whichever resource handle is current. With the QZR pack set through AfxSetResourceHandle, that string loads as "QZR".

My plan is to make the update-UI handler for ID_ELEMENT_HELP read the brand word at the time it runs and disable the command when it equals "QZR". F1 should not go through that command's enable state. It has to keep its own route to the help topic, which is probably a key handler in the view or an accelerator that calls the topic lookup directly. I still need to check how F1 is wired now. If it simply forwards to ID_ELEMENT_HELP through the command router, a disabled command could swallow the keystroke, and F1 would then need a separate handler. I would rather compare the brand string than add a build flag. The brand is chosen at run time by which pack is loaded, so a compile-time switch would get the swap from the build's own brand to QZR wrong.

Edge cases matter here. The brand has to be read on every update rather than cached at startup, because the test swaps resource handles while the application is already running. The comparison should be exact, so other brands keep the command. F1 with no selected cell should behave as it does today.

The test needs to pin down four things. Under the build's own brand, ProbeCommand reports ID_ELEMENT_HELP as enabled. Loading the QZR pack really does change IDS_BRAND_WORD to "QZR". Under QZR, ProbeCommand reports the command as disabled. Pressing VK_F1 in the focused view still produces exactly one shell-open request, whose target contains help/QuarnLAD/LadderToolsBar.htm and the #I anchor for the I01 contact at the start of line 0. The test should restore the library resource handle, free the pack, point the own-pack path back at QuarnLAD.res, and clear the shell-open hook, so that later tests are not affected.